Saving an image map writes the file through its own save routine, and several other savers each have their own slightly different copy of the same logic. A failed or short write should never leave a half-written map behind. Map saving should follow the same checked replace-on-success path as the program's other file writes.

Right now WriteMapFile opens a QSaveFile, writes the text, and flushes explicitly before committing. The reason is that a buffered write that only fails at the flush would otherwise get committed as a cut-off file. On failure it calls cancelWriting. Other savers do nearly the same thing with small variations. The CLUT writer opens Unbuffered and compares file.size(), while the profile and color dictionary savers use flush and then commit. Those variations are where the subtle cases get lost. I'm routing all of them through platform::SaveFileSafely, which takes a std::string path and the bytes, so the write checks live in one place.

The path is passed as QFile::encodeName(path).toStdString() so that non-ASCII names map to the local file-system encoding, the same way QFile would map them. The return value stays a bool, so callers don't change. I'm dropping the QSaveFile include here and adding platform/safe_save.h. A test should pin two things. A full write must round-trip through ReadMapFile. A failed write must leave the existing file untouched.